When an owner name is longer than its column, the returns proof and the other reports cut it back to the last whole word. That leaves blank space and drops letters the column could hold. Names should keep as many characters as fit, so the line carries the most identifying text.

Today the returns proof detail line cuts a too-long owner name after its last whole word and pads the rest with blanks. "A VERY LONG OWNER NAME THAT…" becomes "A VERY LONG OWNER NAME" plus three blanks in its 25-character field, even though "TH" would fit. The same word-wise cutting probably sits in a shared helper or in similar code in the other reports. The distribution lines, the special tax label, the township report, the certification table and the receipt all lose letters the same way. The special tax label even right-aligns what is left.

For fixed-column text like this line, I want a plain character cut at the column width, with padding only when the name is shorter. Columns and neighbouring fields must not move. In this test the owner field should read "A VERY LONG OWNER NAME TH", and the amount columns around it must stay unchanged. The proportional reports need their own fitting, which drops trailing blanks and joining marks. Their tests are updated alongside this one.